Editing several records in one step breaks the duplicate-ID index when the records trade IDs among themselves. If row A goes from ID 10 to 20 and row B from 20 to 10, the two overwrites run one after another and leave the index wrong, so later lookups by ID and duplicate checks answer wrongly. Such an exchange should keep every ID mapped to the row that now holds it. The record table should also stop tracking what changed since load or save. That belongs with whoever shows it, so the table only holds records, their order and their IDs.

Today the table overwrites one record at a time through `WriteSlot`. It copies the new bytes into the slot, reads the ID before and after, and if the ID changed on a live row it does `m_ids.Erase(oldId)` followed by `m_ids.Insert(newId, slot)`. That is fine for a lone record. It goes wrong once a caller applies several records whose IDs cross. Take the first write: it erases 10 and inserts 20 while the other row still holds 20. The second write then erases 20, which removes the entry the first write meant to leave, and inserts 10. The index ends up out of step with the bytes, and a caller stepping record by record has no order of writes that avoids this.

So the overwrite has to see the whole batch. I'll replace it with `WriteSlots`, which takes the slots and an edit callback that changes each record's bytes in place. For every slot it records the old and new ID. When the ID changed on a live row, it releases the old ID at once and keeps the new one aside. Only after every record is edited does it claim the new IDs. With all releases done first, a record may take an ID that another record in the batch gives up later in the batch, which is exactly the swap case. `PutRecord` for an existing row becomes a one-slot call that copies the record's bytes into the span.

The scattered `Schema().uniqueIds` checks also go into one place, a `UniqueIds` member built from the kind. It answers `Enforced`, `Refuses`, `HolderOf`, `Claim`, `Release` and `ClaimInOrder`, so `AppendRow`, `RemoveRows` and `ReinsertRows` call it without guarding and it does nothing for kinds without the rule. `CheckPut` must keep its meaning. Before, a holder refused the put when the row was -1, named no row, or was another slot than the row's own. Now the rule is asked with the row's slot when the row is valid and `kNobody` otherwise, which should give the same answer. Load goes through `ClaimInOrder` with callbacks for kept and refused slots, so a later duplicate in file order is still refused and reported with its ID. The prefetching the load loop did by hand probably belongs inside that call now; I need to check it is still there.

The baseline moves out for the same reason of keeping the table lean. Today `WriteSlot` copies a baseline row's bytes before overwriting it, and `IsCellChanged` and `ChangedRecordCount` read those copies, which `MarkBaseline` clears. All of that, including `m_baselineCopies`, `m_copyOfSlot` and the now-unused `<cstring>`, leaves the table. The model takes a baseline object, marked from the table at construction, and answers added and changed cells itself. To size its per-slot state, the table exposes `SlotCount`. Colours leave the model too, in favour of a colouring callback fed with per-cell marks. Edit operations on the document are moving to a separate edits type, so the tests switch to that. The header comment has to say that the primitives trust the caller to have asked the duplicate-ID rule first.

Edge cases come next. A changed ID on a slot that is gone must neither release nor claim anything, so that check stays. `Claim`'s result is ignored in the primitives because the caller has already checked, and it stays ignored. For a non-unique kind, `RowWithId` still falls back to a linear scan over the order.

Tests should pin down the following. Swapping IDs between two rows in one `WriteSlots` call leaves `RowWithId` correct for both, and so does a three-way rotation. Undoing the swap restores the index. Load still refuses duplicates in file order. A put that keeps its own row's ID passes, while a put of another row's ID, into -1 or into a bad row, is refused as a duplicate.